List columns cannot size themselves to their headings. When a column is fitted to its contents, the heading is measured already shortened with "…" to the column's current width, so the column never grows wide enough to show the whole heading. Headings should be shortened only when drawn, and column sizes measured on the full text.

ListHeader overrides initStyleOptionForIndex to elide the heading text to the label room that the style leaves inside a rect as wide as sectionSize(logicalIndex). QHeaderView probably calls that same hook when it works out a section's size hint, not only when it paints. In that path the text has already been cut to the current width, so the hint can never exceed that width, and resize-to-contents stays stuck at whatever size the column has. I want eliding to happen only during painting.

I'll override paintSection to record the rect being painted in a mutable member, call the base implementation, and then clear the member. initStyleOptionForIndex returns the full text whenever no rect is recorded. While painting, it elides against the real painted rect rather than a rect rebuilt at the origin from sectionSize and height(). The member has to be mutable because both methods are const. A test should check that a resize-to-contents column with a long heading grows wide enough for the whole heading. It should also check that a narrow column still draws the heading shortened with "…".